The HTML web page filter editor gives no way to see what a filter does before saving it. To check a Matching Expression or Replacement Text, a user has to save, browse a page through the proxy, and inspect the result. That cycle is slow, and it breaks entirely when the expression does not compile. The editor should offer a way to try the filter being edited. The user could take a sample or a page that recently went through the proxy and see the matches, the variables bound by each match, and the rewritten text. This view should update as the fields are typed, and a bad expression should be reported in that view rather than in a message box.

Today WebFilterEditorProc only wires the shared FilterEditorProc to build_edited_web_filter and kMessages. Nothing in the editor can run the fields against text. The trial logic belongs in its own window type, declared in web_filter_try_dialog.h. The editor's part is small: add a "Try" button to kControls, make kTemplate taller from 221 to 238 so the button fits at y 218, and keep a TryFilterWindow member built with the same kMessages. That way a missing or invalid expression reads in the try window exactly as it would in the editor's messages.

I override on_command. A click on kWebTryButton opens the window with read_fields(d). Any kEditChange outside kWebNameField, and clicks on kWebMultiCheck, push fresh fields through update(), because the name does not affect matching. I then always forward to FilterEditorProc::on_command so existing behaviour is kept. update() probably has to do nothing while the window is closed. Building a scratch filter needs the field-to-filter step outside build_edited_web_filter, so I factor out build_web_filter_from_fields. It returns kMissingMatch on a blank match, and the edited-filter path keeps its own early check before build_target.

A test should open the editor of a filter, press Try, and feed a page fetched through the proxy, picked from the recent-pages combo. It should check three marks and three list entries, that the rewritten text equals what the browser got, and the "3 matches" status. Clearing the match should show the missing-expression message. Typing "c\1t" should list "\1 = a" for a selected match. Typing "(c" should give the compile error in the status with no other dialog shown and the match list empty. Closing the window should stop watching recent pages. A photograph of the window fits the screenshot run.